Subtitles that carry emphasis (italic or bold runs) or a placement from the file — a top or middle row, an explicit position, or their own alignment — are all rendered today as plain text at the bottom margin, so the styling and placement the author put in the file are lost. The Subtitle overload of the renderer should honour them: draw the emphasis, and put the block at the top, in the middle, or at the given position, anchored by its alignment. It should work with outline, box and DVD colour modes. Plain bottom-placed subtitles must keep rendering exactly as before.

Right now RenderSubtitle taking a Subtitle just calls the string overload with subtitle.Text(). Its comment says every subtitle is placed at the bottom yet. That path measures and draws one QString with Flags(settings) through DrawTextBlock. So the per-line emphasis in subtitle.lines and everything in subtitle.placement (row, position, align) never reach the canvas. There is no way to draw styled runs through a single drawText call. So the styled case needs its own layout path. I'll use StyledText, which lays the subtitle out with Qt in its emphasis, reports its height, its natural width, the lines it used and whether any were left out, and draws at a point.

I keep the old path for the common case. When the subtitle has no emphasis and its placement is the default, I call the string overload unchanged, so existing output stays the same byte for byte. Only styled or placed subtitles go through a new private RenderStyled, declared in the header. The DVD colour mode follows the existing pattern. It renders with KeyedLook(settings), passes no stale rows, then runs PaintDvdClasses with DvdClassColours and marks the whole canvas height as drawn.

DrawOutline currently takes flags, text and font and calls drawText itself. That ties it to plain strings. I'd rather not duplicate its layer-and-eight-offsets trick, so I'm turning it into a template that takes a callable. The callable draws the text in the layer painter's pen as it stands in rect. DrawTextBlock passes a lambda that sets the outline font and calls drawText, which behaves as before. The styled path passes one that calls outline->Draw at the block's top-left. A second StyledText built with the outline font is laid out alongside the main one, and the block height is the larger of the two, so the outline never gets clipped shorter than the text.

Placement needs a helper, PlaceBlock. Without a position, Bottom keeps the old rule: height minus VerticalOffset minus block height. Top reuses VerticalOffset as its margin. Middle centres the block. Either way the block spans the margin area. With a position, the fractions scale by the canvas size. The block is anchored horizontally by align (left, right or centre) and vertically by row (bottom edge, middle or top), rounded with std::lround. For that anchoring to mean anything, a positioned block must be only as wide as its widest line. So I lay out once at the area width, take ceil of NaturalWidth, and lay out again at that width. Only a bottom block without position lays out upward. That way the lines kept when there are too many are the ones nearest the bottom.

Edge cases matter here. When the left and right margins meet or cross, the area width is not positive. Then I measure at the full measure width, draw nothing and report cutOff. cutOff is also set when StyledText leaves lines out, or when the block's top or bottom falls off the canvas, which a position near an edge can cause. Box fills the full canvas width at the block's rows, the way the plain path's box spans the canvas. The drawn rows come from DrawnRows with the outline flag, so stale-row filling keeps working. The text is clipped to the block. When there is no outline, TextBkgColor is passed to Draw, probably for run backgrounds.

Tests should check several things. A plain bottom subtitle must give identical pixels and results through both overloads. Top, middle and positioned blocks must land at the computed rectangles for each alignment. An italic run must change the pixels. Crossed margins must draw nothing and report cutOff. Overflowing bottom text must keep its last lines. DVD mode must report the full height as drawn.